Tool-bar skinning is bolted onto the skin form from outside. A separate helper layer installs and clears the painters, and the form file has to declare forwarding shims so that layer can reach the real painters. Callers have to pass the form into free functions, and the tests need their own wrapper form to poke at the bar. Skinning a framework tool bar should be something the skin form itself offers and cleans up. The rule that maps a button's custom-draw state to a strip frame should be checkable directly, without a window.

Today a framework tool bar gets the skin through free functions: InstallToolbarPainters(form, bar) and ClearToolbarPainters(form), both from engine_win/toolbar_painters.h. The form's destructor, Detach and Release each call ClearToolbarPainters(*this). The painters themselves are already members, PaintToolbarBackground and PaintToolButton. Still, the form file ends with two locally declared forwarders, SkinFormPaintToolbarBackground and SkinFormPaintToolButton, so the outside layer can reach them. The record of which bars a given skinner touched probably lives in that layer too, keyed by form, and it has to stay in step with the form's lifetime by hand.

I'd rather make both operations members of TWinSkinForm. InstallToolbarPainters(bar) sets the bar's OnCustomDraw and OnCustomDrawButton, but only where they are unassigned, and then repaints the bar. ClearToolbarPainters() undoes that. The form keeps a painted_bars_ vector of small records: the bar's HWND, the TToolBar pointer, and two flags saying which of the two events this skinner set. That gives the per-skinner bookkeeping one owner, whose lifetime already matches. The forwarders and the include of toolbar_painters.h can then go. The other route the code invites is to keep the free functions with a global registry, which keeps that split ownership, so I'm dropping it.

The awkward cases are all in clearing. A bar can be freed while the skin form is still attached. Clearing must therefore check, through the stored window handle, that the bar still exists before touching its events. It must also remove only the events this skinner set, so a bar's own background handler stays. Clearing runs from Detach, Release and the destructor, so it has to be harmless when it runs again over an already-cleared list.

I also want the state-to-frame rule pulled out as a static ToolButtonFrame(unsigned state), so it can be tested on its own. The rule: grayed or disabled gives 0 (nothing drawn), and wins over hot. Selected gives 2, and wins over hot. Hot or focused gives 4. Anything else gives 1, including default, marked and checked alone, but checked with hot gives 4.

The tests change with this. Rather than a separate toolbar_form.h wrapper with helpers like SetOwnBackground, ClearBackground and FreeBar, the test file builds its own small fixture from the framework. It has a TForm, a TToolBar with 40×30 buttons, and three TToolButtons: plain, a tbsCheck button set down, and a disabled one. Their rectangles come from TB_GETRECT by CommandId. The tests then set and clear Bar->OnCustomDraw directly and free the bar with Bar->Free(), so they exercise the real events rather than a wrapper's view of them. The form file also follows the image type's name TPixmap where it builds the system-menu icon bitmap.

The tests should pin down several things. First, a table over the state bits covering each precedence above. Second, skinned painting still shows the skin's gradient and button strip once the member install is used. Third, a bar's own background handler still runs after install. Fourth, after clearing the bar's handler, install fills the empty event. Finally, freeing the bar before Detach leaves Detach working, with the form reporting unskinned through kSkmIsSkinned.